The start-screen test checks only a few pixels: the backdrop, the frame around the yellow cell and the first red cell. A palette cell in the wrong colour or place, a button bevel drawn the wrong way round, or status text drawn in the wrong colour would all pass. The test should confirm that every palette cell shows its colour in palette order, and that the pressed "Background" tab and "Color" button look pressed while the "Border" tab does not. It should also confirm that the status line is black text on gray with no colour in it.

StartStateOnScreen takes a screenshot and samples it through shot.at with the px/py helpers, so checks are written in logical coordinates. Today it proves only that the backdrop is 0xCCCCCC at (-131,191), that the yellow cell has a white frame at (-232,-160), and that the cell at (-290,-150) is red. The layout of the other cells is never checked, so a swapped entry or a wrong RGB value in the palette table would go unnoticed.

For the palette I sample the centre of each cell, column c and row r counted from the bottom, at px(-283 + 34*c) and py(-241 + 18*r). The screen order is not the palette order, so I use a 24-entry order table that maps grid slot 6*c + r to a palette index, plus an rgb table holding the 24 palette colours. Writing the expected colour as rgb[order[...]] keeps the palette table and the screen layout as separate facts. If one of them changes, it is clear which one broke. The failure message streams c and r so the bad cell can be found at once.

For bevels I describe each control by its left and top edges and the colour of its upper-left bevel. The pressed "Background" tab at (-298,248) and the "Color" button at (-298,196) use black there. The "Border" tab at (-188,248) uses white. The lower-right bevel is the opposite colour, which I get with XOR 0xFFFFFF, so one table covers raised and pressed controls alike. On each control I sample the left and top bevels, the right and bottom bevels near b.left+108 and b.top-33, a face pixel inside that must be 0xCCCCCC, and the outer left edge, which must also be gray. That last check catches a bevel that has crept one pixel too far out.

The status text is the awkward case. Glyph shapes and antialiasing depend on the font renderer, so exact pixel checks would be brittle. Instead I scan the band from y -210 to -196 and x -130 to 300. I count pure black pixels and require more than 10, so some text is present and drawn in black. I also count pixels whose three channels are not equal and require none. Antialiased edges blend black into gray, so they stay neutral, while any tint in the text or the line counts as colour.